The parallel point-charge test runs each case with 2 and 5 threads and compares the results with the one-thread run. It never checks whether the workers' look-ahead records were actually used, or dropped when the user changed something mid-run. On a loaded or single-core machine the workers may never get ahead, and then the test passes without exercising the parallel path at all. I want at least one thread count where records are certain to be used, and certain to be dropped when a charge changes during the run. I also want cases where a negative charge is moved, or set to weight zero, mid-run.

Today Go sets up the scene, builds a recording surface and a step pump, and calls TraceParallel with the thread count. The test then compares the outcome, the step count and the pump count with the one-thread run, for 2 and 5 threads. None of this shows whether any line was drawn from a record traced ahead. The equality holds either way, because whenever a record is missing or unusable the run traces the line again on the main thread. So the test passes whether or not the parallel path ran, and timing decides which one it was.

TraceParallel now takes an optional TParallelProbe. It counts Used and Dropped lines, and HoldUntilAhead makes the run wait at every line start until the records for that line and the next ones are finished. I give TRun a Probe, and Go takes a holdAhead argument that defaults to 0, so existing callers don't change. Go stores holdAhead in the probe and passes the probe's address on. I'm not adding a separate thread count for this. I pair the counts instead: two threads held three lines ahead, and five left to race. That keeps the racing run, which catches timing bugs the hold would hide, and makes the two-thread run deterministic. The other parallel test file uses the same pairing of {2, 3} and {5, 0}, so the two suites agree. To iterate over pairs I need std::pair, which means including <utility>.

For the held run, Used must be above zero. Dropped depends on the case. Cases with no DuringRun must drop nothing. Cases that change things mid-run must drop at least one record. I only assert "greater than zero" here, not exact counts, because what counts as a drop depends on where the change lands relative to the records. The other suite can afford exact Used counts because it knows each scene's last line.

The existing DuringRun cases may not all drop a record; setting PointChargeCount at line 3 probably does, but I should confirm each case against the new expectation. To cover the drop path directly, I add two cases with a single negative charge at (0, 150) with charge -40. At LineIndex 3, one moves the charge's X to 3 and the other sets its Charge to zero. Both change what bends the lines, so the records already traced for the old charge can't hold and must be dropped. These also check that the one-thread and many-thread runs still agree afterwards.

One edge case to keep in mind is that the hold is capped by the workers' lookahead and by where the plan is cut. It can therefore return early near the end of a run or after a drop. That's fine for greater-than-zero checks, but it's a reason not to assert exact numbers here.